When a database compaction fails because of an operating-system error, the message shown to the user is unhelpful. Failed file operations show the raw C-library error text decoded as local 8-bit, which may be English or garbled. An unrecognised errno shows only "系统错误（代码 N）". Users should instead see a readable Chinese description of the system error, shown the same way as the project's other error reporting. Sentences should also end with a full stop.

Today `FailWithErrno` and the rename failure path in `Compaction` build their explanation with `QString::fromLocal8Bit(std::strerror(errno))`. That gives whatever the C runtime's locale produces, often English and sometimes mis-decoded, dropped into an otherwise Chinese sentence. `ReasonOf` handles a few errnos such as `ENOTDIR` with hand-written Chinese text. Its default branch falls back to a bare code, which tells the user nothing. The project already has `SystemErrorText` in platform/core/system_error.h, which probably maps an errno to presentable text. I will use it in all three places rather than keep strerror or widen the switch in `ReasonOf`. That keeps the wording in one place and consistent with other callers, and it lets me drop the `<cstring>` include. Because the text is a clause inside a longer sentence, I end the two thrown `Failure` messages with "。". That assumes `SystemErrorText` returns text without its own trailing punctuation, which I still need to check.

I read `errno` straight into `SystemErrorText` before anything else runs, so it can't be overwritten. The `kOwnError` and `kRename` codes stay as they are. Tests should pin the exact message for a failed rename and for an errno that `ReasonOf` does not list. The expected text should match `SystemErrorText` plus the full stop and no longer contain "代码". Existing tests that assert the old strerror or "系统错误（代码" wording will need updating.